The help window ignores display scaling. On a high-resolution monitor it opens at its fixed pixel size, its buttons, margins and list are laid out in the same fixed pixels, and its controls use the stock GUI font, so everything comes out small and cramped. Dragging it to a monitor with a different scale changes nothing. The help window should open at a size fitting the owner's resolution, with text and layout to match. When it moves to another monitor, it should take the size Windows suggests there and redo its font and layout for that resolution.

Today the help window is created at kWindowWidth by kWindowHeight raw pixels. Layout places the Contents and Back buttons, the page text and the link list using kMargin, kButtonWidth and kButtonHeight as plain pixel counts. Child sends DEFAULT_GUI_FONT to every control as it creates it. None of this knows about the monitor's DPI. On a 150 % or 200 % display the window and its text therefore come out too small, and a WM_DPICHANGED message falls through without doing anything.

The constants stay as they are, read as sizes at 100 %. Every place that uses them scales them with ScaleToDpi from the shared dpi header, which the painted window and the dialog code are already moving onto. For the window's initial size I take the DPI from the owner's hwnd, because the help window does not exist yet and will most likely open on the same monitor as its owner. Layout reads WindowDpi(window_) on each call, so it always lays out for wherever the window is now. I compute the margin, button width and button height once per call and use them for every MoveWindow.

For the font, the stock GUI font can't be scaled, so I want one made with CreateGuiFont for the window's DPI. That font has to be owned. I'll add an HFONT font_ member and a SetFont method. SetFont creates a new font, sends it to all four controls with redraw on, deletes the previous font only after that, and then stores the new one. The order matters: the controls must never hold a deleted handle. If creation fails, SetFont returns early and the controls keep whatever font they have. Child therefore stops setting a font at all, and MakeWindow calls SetFont once the four controls exist and before Layout. The destructor must delete font_. It also has to do that when the window was never made or was already destroyed, so the early return gives way to an if block around the window teardown, followed by the font cleanup.

On WM_DPICHANGED I ignore the message unless it is for our window_. Otherwise I call SetFont first, then SetWindowPos to the suggested rectangle in lparam without changing z-order or activation, then Layout. SetWindowPos will probably trigger WM_SIZE and a Layout already. The explicit Layout still covers the case where the suggested size equals the current size and no WM_SIZE arrives, even though the margins need rescaling. The painted window handles the same message the same way, using HIWORD(wparam) for its font. Here I read WindowDpi(window_) inside SetFont instead. I'm assuming that already reports the new DPI while WM_DPICHANGED is being handled, and that deserves a quick check against dpi.h.

One edge case: WM_SIZE can arrive during CreateWindowExW, before the children exist. That is unchanged from before, since window_ is not set until CreateWindowExW returns, so the window_ == window check skips Layout then. The header needs the new member and the SetFont declaration. The other windows in the project are getting the same treatment separately.

A test, probably a manual or per-monitor-DPI harness, should check three things. At 200 % the window should open at twice the base size. The buttons should be scaled and not overlap. Moving between monitors of different scale should resize the window and change its text size. Opening and closing the viewer repeatedly should not leak GDI objects, and destroying a viewer whose window was never created should not crash.